When a module asks the application server which rows of a limited base table the user may see, the server answers that every row is permitted. No base-data rights are applied at all. A user restricted to certain base records (a limited set of customers or warehouses, say) therefore still gets everything. The server should work out which rows satisfy the module's condition and fall within the user's base-data rights, and answer with how many are permitted and with their key texts. Where a setting names no limited base table, everything stays permitted.

Today `MarnoSrv::GetBaseLimitedRecs` checks that the session is connected and then returns a pair: the caller's `rowCount` and an empty key array. The comment says plainly that no base-data rights are kept. Whatever the prefix and where text name, the client is told that all rows pass. Elsewhere the save path and the client's `CheckBaseDataRights` are starting to enforce these rights. The server's answer has to mean something too, or a module that filters its rows through this call shows the user everything.

I resolve the settings prefix with `SettingsPrefix` and ask `BaseCheck::Of` whether the prefix names a limited base table. If it names none, the old answer stands: `rowCount` and no keys. If it does, I look up the program's `TABLE` setting in the company catalogue. A missing table, or a table without the check's column, makes the answer zero permitted. It should not fall back to "all". The `KEY` setting is a comma list, and its names may carry a table qualifier. I strip the part before the dot and trim blanks and tabs, then keep only names the table really has, using the catalogue's spelling. Those columns, plus the rights column last, form the SELECT. The module's where text is appended only when it holds something other than whitespace.

The where text comes from the module's `BuildKeyCondition`, so it is client-built SQL. I won't treat it as trusted. It goes through `DialectRewriter` like every other client statement, and a rewrite failure becomes an `EServerRefusal` that carries the rewriter's error. The query then runs through `QuerySandboxed`. I could instead run the query unrewritten, or push the rights into the WHERE clause. But `BaseCheck::Permits` works on the value as text, and keeping that test in one place lets the save path and this answer agree.

For each row I turn the rights value into text, with text kept as it is, integers shown as numbers and anything else as an empty string. Rows that fail `Permits` are skipped. For each surviving row I build the key text with `BaseKeyText` from the table, the key names and the values. The client pads and joins its own key text in the same way, so the two must produce identical strings or the client's comparison never matches. The count is the number of permitted rows, not the caller's `rowCount`. A key list with no valid names still works, because the rights column is then the only one selected and the key texts are built from no values.

Tests should cover these cases: a prefix with no limited table still returns `rowCount` with no keys; a missing table or rights column returns zero; a condition that fails to rewrite is refused; only permitted rows come back; qualified and padded key names resolve; and the returned key texts match what the client computes for the same rows.